Today a record file with a BOM, UTF-16 text, stray NUL bytes or a broken section header loads only partly. A NUL ends the text, so later pages vanish without a word. Loading should recover every readable record. When bytes had to be dropped, the user should be asked before the file is saved over, so data is not lost silently.

LoadRecordData reports a failure only when a file exists but cannot be read; otherwise it returns a plain Success. The parser underneath stops at a NUL byte, so anything after it is lost. The caller then saves a smaller file over the original with no warning. IniFile is getting a cleaning step before parsing, and Repairs() will report what it did. So I set FileResult's new Damaged flag from ini.Repairs().Damaged() on the success path. I only need to update the header comment to say what is cleaned and what Damaged means. Damaged should not be a failure: the records that could be read are loaded and usable, and only the save needs a question.

A BOM loses nothing, so it should not set Damaged, and a UTF-16 conversion should set it only when it drops characters CP932 cannot hold. Skipped NUL bytes and characters CP932 cannot hold should set it. The UI that saves probably needs a look so it asks when Damaged is set. Tests should check that text after a NUL still loads with Damaged true, that a clean file is not Damaged, and that a BOM-only file is not Damaged.